The player test for pressing play while the picture where playback starts is still being read is slow and timing-dependent. Today it gets into that state by actually playing, letting the picture fall behind the clock, and stopping, so where it stops depends on the machine, and it allows up to twenty seconds for the sound to start. I want the test to set up the same situation directly and deterministically. It should confirm that the sound starts promptly and that the first picture shown is exactly the one at the start point once it has been read.

The test now runs the clicking sequence through a gated compositor. It plays until the clock passes 0.5 with a picture up, closes the gate, and waits until the clock is more than 0.2 ahead of the shown frame. Then it pauses and takes `stop` from `currentTime()`. It presses play and waits up to 20000 for the output position to pass `heard`. Finally it opens the gate and expects the first shown time to double-equal `stop`. Everything hinges on real playback outrunning the gate. The stop point is wherever the clock happens to land, so the run's length and its result depend on scheduling. The long timeout hides how long the sound actually takes to start.

What matters is only that play is pressed while the picture at the start point is stuck being read. A seek gets there without any playback. I seek to 0.5 with the gate open and wait for `currentFrame().time` to equal 0.5, which shows that seeking while paused reads and presents a picture. Then I close the gate and seek to 1, so the read of the picture at 1 blocks. Pressing play then reproduces the case after a stop, with a fixed start point. Because the sound now has to start without the picture, the default `waitUntil` timeout is enough. If play still waits on the pending read anywhere in the player, that needs a look before the shorter wait can pass.

The test should pin down three things. The output position advances while the gate is closed, and the status is playing. `Shown` is created before the gate opens, so nothing slips in unrecorded. After opening, the first recorded time is exactly 1. An exact `EXPECT_EQ` is reasonable because 1 is the seek target rather than a computed clock value. The test name and its comment need rewording to describe a start point being read rather than a stop.